The sheet, export and entry-editing code indexes entries and races with std::size_t and casts back and forth to int everywhere. This makes it cluttered and inconsistent with the model's int fields, such as CurrentRace and ResultOrder. Indices should be plain int throughout, with no change in behaviour.

Today ResultRowTexts, ScratchRowTexts, the Draw*Row helpers, MoveEntry and EmptyEntry take std::size_t indices. Callers convert model.CurrentRace and each ResultOrder value with static_cast<std::size_t>. SheetRowCount casts a size minimum back to int so it can clamp it against RaceEntryCount. The model's own index values are ints, and its containers are probably indexed by a signed type. So the casts only move values away from int and back again, and they hide where an index really comes from.

I'll make entry and race indices int in these functions, their declarations in the header, ResultSheetEntries' return vector and the loops in MoveEntry and EmptyEntry. The casts I keep are both on the std::vector of entries in DrawSheetImage: the subscript into it, and the static_cast<int> of its size. There, i - 1 is still turned into a std::size_t, because that vector really is indexed by size_t.

The int loop bounds against BoatFinish.size() and the std::min in SheetRowCount have to compile cleanly, with no sign-compare warnings, and I need to check that for the model's container types. Callers elsewhere that still pass size_t need a look too. Tests should pin down that the result and scratch rows, CSV lines and entry moves come out identical, including for an empty race with no entries.